The image page of the main window shows a burn's progress only as a percentage in one of its labels. The job pages, by contrast, show a progress bar, a line of text with the amounts and a speed graph. Burning an image should give the same view: that bar, line and graph placed under the image page's table, appearing from the first burn on.

The window should grow to make room for them without leaving the work area. Once the panel is shown, the window should never shrink so far that the graph has too little height. The panel should show only while the image page is selected.

Today the main dialog's image page is just the table of labels sized to kq::window::kClientWidth by kq::window::kClientHeight. OnMinMax holds the window to no less than that. LayoutPages places the tabs and then lets each JobPage lay itself out. Nothing on the image page draws a bar or a graph. The job pages build their own bar, text and owner-drawn graph by hand, and that duplication is what I want to avoid repeating here.

So I'm moving those three controls into a ProgressPanel the job pages use. It has Bar, Line and Graph accessors, plus Place, Show, Reset, Draw and SetShown. The main form can then own one more instance for the image page. The form gains a ShowProgress override, which is probably on the burner window interface, that feeds the panel. I also need ProgressPanel::HeightFor to be constexpr, so that I can reserve room as a compile-time constant: the bar, its line and a graph at least 64 pixels tall, plus an 8-pixel margin.

The panel should not be there before any burn. The window would otherwise be taller than the table for no reason. So a flag, imageProgressShown_, flips on the first ShowProgress call and stays on for the window's life.

On that first call the form grows to the new least height, relays out and makes the panel visible, but only if the image page is current. SelectPage must likewise show or hide the panel together with the table's controls. LeastHeight adds the reserved room when the flag is set. OnMinMax uses it, so a user can't drag the window below what the graph needs.

Growing needs care. SizeAndCentre exists, but re-centring mid-burn would make the window jump. Instead GrowTo keeps the current left and top, widens or heightens only what is short, converts client size to frame size with AdjustWindowRectEx, and moves the top up only as far as needed to keep the bottom inside SPI_GETWORKAREA. Its top is clamped to never go above the work area's top. If the client already meets both dimensions it does nothing. That matters because a user may have made the window bigger already.

In LayoutPages the panel goes at the margin, starting at kClientHeight. It spans the client width less both margins and takes whatever height remains down to the bottom margin. Layout runs before the panel is first shown as well. The height may then be small or negative, but the panel is hidden then, which is probably fine. Still, Place should tolerate it, and that needs a look.

Since the panel is created with its own control ids, the new test checking that every child id is unique guards against a clash with the job pages' ids.

The test for burning should pin down several things. All three parts show, and the bar reports 50. The line starts with the expected percentage and megabytes. The bar sits below Label5. The graph is at least 60 tall and inside the client area. Finally, trying to shrink the window to 50×50 leaves the graph's bottom where it was. The tab test should check that the graph shows only on the image page once ShowProgress has been called.